velmo-print falls short on several real designs. A one-point picture or background taken from a phone photo is larger than Qt's default 128 MB image allocation limit, so it does not print. A truncated or wrongly formatted picture file should stop the print with exit code 1, name the file on standard error and write no PDF, unless its box is unticked. Vertical lines should go into the PDF as text in an embedded font, not as glyph outlines. A design asking for an absurd number of rows should print exactly the page its visible rows give.

I want the command-line tests to cover what happens to pictures, vertical text and row counts when velmo-print writes a PDF. The current suite checks failures and locale independence. It does not yet check the pictures in a design's companion folder, where the one-point picture is called velmOPic and the background 背景. The path stored in the design, here a Windows path like C:\Users\yamada\velmOPic, is not where the picture is looked for. The companion folder is.

The first need is a 48-megapixel photo. At 8000 x 6000 in RGB32 it decodes to well over Qt's default 128 MB allocation limit, so the reader probably refuses it and the card prints without the picture, or the print fails. I want it to print. I also want bad files refused loudly. A BMP cut in half must make the tool exit 1, name the file on standard error and leave no PDF behind. A velmOPic that is really PNG data counts as a bad one-point picture. So does a 背景 that is plain text. If the one-point box is unticked, a broken velmOPic is never used, so the print must succeed without it. The related benchmarks now write velmOPic as BMP too, which fits the one-point file being expected in that format.

I put all of this in one data-driven test. Each row gets its own folder named after its data tag. It writes the two pictures, saves a design with only the first item's text, and places the picture at imageLeft 60, imageTop 5 with scaleIndex 8. Then it runs velmo-print as a child process, so each row's memory stays in its own process. The background is filled blue and the one-point picture red, so a red pixel at 65, 10 mm can only come from the one-point picture. I compare that against the shown flag. For refused rows, the check is the full companion path plus the file name on standard error, so the message must point at the real file and not at the stored Windows path.

For vertical lines, a font name starting with @ turns the line vertical. I want the PDF to carry 名 as extractable text on each card, plus embedded font data, so that fontLines is not empty. Drawing outlines for every glyph on every card would make large designs slow and heavy. That case appears in the heavy-design benchmark too. The sheet holds ten cards, so the count is 10.

For rows, a design may hold up to 32767 rows, but rows beyond the sheet print nothing. The page should render identically to the same design with 11 rows, which I pin by comparing the two renderings. The tool must not simply drop every row past the sheet, though. An item with top −300 belongs to cards below the sheet, but it lands 30 to 250 mm down the page, from rows 7 to 11 in both columns. That gives exactly 10 Orva words. This guards against cutting too eagerly, and the exact-equality render comparison guards against cutting too little.

The edge cases I am pinning are: the allocation limit, a truncated BMP, a right name with the wrong format, a broken file behind an unticked box, a non-picture background, and items reaching onto the sheet from off-sheet rows. The tool itself needs matching work. That includes raising or avoiding the allocation limit, validating the picture format, reporting the companion path, emitting vertical text with an embedded font, and limiting the rows it lays out. I still need to check where in the tool each of these belongs.